A pending report for one year also reads the year before it. If no workstation has that earlier file open when the report opens it, another workstation can start on it mid-run, change an order, write a large batch and exit as the file's last user. The report must not then see pages from after it began. It should read the earlier year as it found it when it opened that file, and the following run should show the new data. Today nothing pins this down, and a report could return a mixture of old and new rows.

The report run opens the earlier year's file itself, while the current year comes in through books2. The pending-figure fill then reads SpOrd from it. The danger is SQLite's WAL handling. When a connection closes and believes it is the last user of a file, it checkpoints the log into the main database and removes it. A workstation decides that from the POSIX locks on the file. If the report's connection does not hold such a lock, or holds it only part of the time, the exiting workstation folds 20,000 rows' worth of pages into the main file under a reader that took its snapshot earlier. That reader then sees pages it should not. I suspect the read-only opening path for other years does not keep its lock for the whole run, but that needs a look. The merge tests show the same pattern. Their expectation is changing from "each family sees the source as it began" to "the run sees the source as the run began", which points to one snapshot held across the run with its lock.

The fix I want keeps the earlier year's connection open and locked from its opening to the run's end, inside one read snapshot. Reopening per query, or opening with flags that skip locking, would each leave a window where the workstation looks like the last user. Holding the lock also means the next run can see the changes naturally once the snapshot ends.

For the test, I close s.year so nothing in the test process has year 1 open. I assert that no -wal file lies beside it, because otherwise an existing log changes the scenario. I use the run's progress callback as the hook. On its first call after db::heldByThisProcess(year1) becomes true, and before the order is read, I record whether lockedInodes(pid) contains year 1's inode. Then I drive a Workstation: it updates IdMark1 of order 77 to CHANGED, inserts rows 1000 to 20999 with 100-character marks, and exits. The batch is large, probably enough to exceed the autocheckpoint threshold, so a checkpoint at close would really move pages. The armed flag makes sure this happens only once.

The expectations are the workstation's answers "ready", "done 1", "done 20000" and exit code "0", and the lock seen as held. The documents must still show O'NEIL for order 77's mark. A second fill over the same period must then show CHANGED, which proves the write landed and is visible to a fresh run.

Alongside this, Workstation::ask should check after each command that the workstation still holds its locks. A test listener can then flag any file whose lock this process dropped, at test end and when a connection closes. The test needs QCoreApplication for the pid, QFileInfo, the workstation support header, and filebytes.h for heldByThisProcess.